Several places decide on their own whether a named file or directory exists. Some use stat and others std::filesystem, and they differ on empty names and on directories. One shared set of existence checks is wanted, so every reader answers the same way and gives the same "not found" behaviour.

In this file, is_file calls stat and returns true when the call succeeds and the target is not a directory. The file-loading code has a copy of that under the name file_exists. The NeXus reader, the calibration reader and the main program each use std::filesystem::exists with an empty-name guard. The input reader checks is_directory before fopen. directory_present sits oddly in error_state. Every copy is a little different, which is the problem. So I gather the checks into file_system.hpp as file_present, path_present and path_kind, and point all callers at them instead of patching each copy.

Here is_file becomes a thin wrapper over file_present, and I keep its name so local callers do not change. file_present has to keep the same meaning: true only for something that exists and is not a directory. A test should pin that down, along with empty names, directories and missing paths. I still need to check where directory_present lives now and update the includes that drop sys/stat.h.